On the Linux text console the colour command does not work well. The console is treated like any terminal that takes OSC 10/11 window colours, which it does not honour. Colour changes should show on the Linux console too, and text already on screen should be recoloured as it is in graphical terminals.

Right now pinturaPeloNome sends every TERM other than empty, "dumb" or GNU screen to Pintura::janela, so TERM=linux gets OSC 10/11. The console does not apply those. Asking the terminal does not help either, because the console answers like any other VT102 and cannot be told apart that way. The only way to know it is by name, so I add a Pintura::paleta mode and pick it for "linux" and for names starting with "linux-" in pinturaPeloNome. The header comment should say this. I could map it to texto256 or textoRgb instead, but that only colours text written afterwards. Redefining the palette with OSC P recolours what is already shown, the same way janela does.

In sequenciaDeCores, paleta sets palette entry 0 to the background and entry 7 to the text, because plain console text is drawn in those two. Then it resets to the default colours with SGR 39;49 so the redefined entries are the ones in use. The table test in CadaPinturaEscreveOEsquemaDoComandoColor should pin the exact bytes for the normal colours and for the hit colours.